The directory helpers (existence checks, making a directory tree with its guard, removing directories, deleting files by mask) call the file system directly through global functions. They cannot run against a fake or instrumented disk, so nobody can test how they behave when a make, remove or sync fails. Also, when forcing a written directory through to the disk fails, nothing is reported. The helpers should act on whatever disk the caller hands them, keep their current results, and log a clear error when that flush fails so an operator can see it.

Today every helper in this file goes straight to the platform free functions. is_linked_dir asks platform::is_symlink, dir_exists asks platform::is_dir, and make_dir_tree calls platform::make_dir for each prefix of the target. remove_dir calls platform::remove_dir, and delete_files_by_mask walks platform::list_dir and calls platform::remove_file for each entry that is not read-only. Nothing here takes the disk as an input, so the whole file is bound to the real POSIX file system. A test can only check it by making real directories, and has no way to make a single mkdir or sync fail on purpose.

The callers already carry a run state, and the other code moving to this model reaches the disk through run.disk. So I give each helper a platform::Disk& as its first parameter and call through it. I could use a process-wide disk object that the helpers look up. That keeps the signatures short, but it brings back the hidden global I want to remove, and tests would need to swap it and restore it. An explicit reference is plainer, and it matches how File::open and the clock are being passed elsewhere.

The behaviour has to stay exactly as it is. An empty path still counts as existing. make_dir_tree still checks dir_exists on the original path first, and if that passes it only tries the guard directory and returns 0. Otherwise it creates each level from the first slash after position 0, then the target, and decides the result only by a final dir_exists: 0 or -1. The Disk methods probably report their results in a way that makes a silent discard a warning. Where a failure is meant to be ignored, I discard it explicitly and say why in a comment. That covers a guard that cannot be made, intermediate levels that already exist, and a file that cannot be deleted by mask (documented as ignored). delete_files_by_mask keeps "*.*" as the default when the mask is empty, and it still always returns 0.

The new piece is a small helper that flushes a directory and reports failure. It returns true for an empty name or a directory that does not exist, because there is nothing to flush. It also returns true when disk.sync_file_system succeeds. Otherwise it logs " ? K-Rov Error: Cannot write files through to the disk in %s" and returns false. It calls dir_exists before that function's definition in this file, so the header has to declare dir_exists, and it needs to declare the new helper and carry every changed signature too.

Every caller needs the disk added. The box code passes run.disk to is_linked_dir and make_dir_tree. The inbound scan's loop in remove_filed_tics currently calls dir_exists and the platform sync on each written directory; it should take the disk and, probably, use the new helper so failures get logged. Per the comment there, the TICs are still removed after a failed sync. I still need to search for any other callers of these helpers.

Tests should use a fake disk. On a missing nested path, make_dir_tree should try each prefix and then the target, and return -1 if the directory still does not appear. When the directory exists and guard is set, only the guard is tried, and the result is 0 even if that fails. delete_files_by_mask should skip read-only entries and use "*.*" for an empty mask. remove_dir should strip a trailing slash. The sync helper should return true without syncing for an empty or missing directory, and return false with exactly that log line when the sync fails.